The routine that turns a raw Jet field into a value has grown long. Page-bounds and length checks, the simple integer reads, and the stricter decoding of money, floating-point numbers and dates all sit in one switch. That makes the number-and-date rules hard to read and review: a money amount must be kept exactly, a float must be finite, a date must be a real date. I want those conversions to stand on their own, with their refusal rules stated in one place. Every column type must decode exactly as it does today, with the same error messages.

Today `valeur` does everything for a field. It handles the Booleen null-bit trick and returns monostate for nulls. It checks that `f.start` and `f.siz` fit inside `pg_size` and that the field is at least `tailleFixe(c.type)` bytes, and it works out `jet4`. Then one big switch decodes every type. The Monetaire case reads two 32-bit halves and goes through `montant`, which can refuse a value. The Simple and Double cases and the DateHeure case (which fails with "date invalide dans la colonne …") follow in the same switch, between the integer reads and the GUID and Decimal handling. These three kinds of case share one idea: the bytes are checked for meaning, not just copied. They are lost among the cases that only copy.

I'll move the Monetaire, Simple, Double and DateHeure cases into their own const member, `nombre`. It takes the column and the already-checked byte pointer, and a short comment sums up its rule: refuse when not kept exactly, not finite, or not a date. `valeur` keeps all the checks and the cheap cases. For those four types it falls through to a single `return nombre(c, p)`. I could have split by hand into a money helper, a float helper and a date helper. But they share the same inputs and the same way of failing, so one helper keyed on `c.type` keeps the switch shape and leaves the case bodies as they are. I also won't pass the field length: `valeur` has already made sure `n` is at least the fixed size for these types, so `p` alone is enough, and `nombre` should only be called after that check.

The new switch needs a `default`. I'll make it call `echec("type de colonne inconnu")`. It should never run, because `valeur` only sends the four types. For the compiler not to warn about a missing return, `echec` has to be marked as not returning. That probably already holds, since the old switch relied on the same thing, but it needs a look. `jet4` stays in `valeur`. I should check that later cases there still use it, and that none of the moved bodies did, since it would not be in scope in `nombre`.

Nothing else should have to change. The helper is private to `TableJet::Private`, and the messages and returned values are the same strings and variants. If other code ever wants to decode a fixed-size number without a `MdbField`, it can now call `nombre`, but I'm not adding such a caller now.

For tests, I want to pin down that behaviour has not moved. A money value that `montant` accepts gives the same exact number. One it rejects still fails with the column name in the message. A NaN or infinite Simple or Double is refused. A valid DateHeure gives the same ISO string, and a bad one gives "date invalide dans la colonne" plus the quoted name. The checks that stay in `valeur` also need tests: a field that is too short still fails with "champ trop court" before any number decoding, and a null numeric field is still monostate.